Writing a large bank or list file makes the operator wait at the end, because nothing reaches the disk until the final sync. Whole-text writes also go through a separate routine instead of the streaming file writer. I want every such file, whether written whole or as it is made, to reach the disk as it grows. It must still appear only when complete and leave nothing behind on failure.

Today `EftFileWriter::Write` takes a `std::string&`, pushes it out with `::write`, and clears it. `WriteFull` hands text over once it reaches `kChunk`. The dirty pages stay in cache until `Commit` syncs, so that sync waits for the whole file. `EFTWRITEFILE` calls `MEMOWRIT`, which is a second code path. I want whole texts to share the same writer, but `Write` needs a mutable string it can empty, and copying a large text just to call it defeats the purpose. So I split the work into a `WriteView(std::string_view)` that does the actual writing. `Write` calls it and then clears its string. `EFTWRITEFILE` feeds `substr` pieces of `kChunk` through `WriteView` and then commits.

To get the disk moving early, `WriteView` records `written_` before its loop. Only when nothing has failed and `written_` has grown, it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over just that range. That starts writeback without waiting for it, so the final sync only waits for the tail. An empty path still returns false. An empty text never enters the loop, and `Commit` still runs. A failed chunk returns false before `Commit`, and the writer cleans up. The header comment needs rewording to match. Tests should check exact contents at sizes 0, `kChunk`, and `kChunk + 1`, that no file is left after a failed write, that `Write` still empties its text, and that a replaced file keeps its permissions.